The pre-filter benchmark always builds 20,000 random proteins, even when it runs as a quick check under the test suite. That makes the smoke pass slow. The benchmark should keep its full size for real measurements and use a much smaller protein set in the quick test pass.

SetUpProgram seeds an mt19937 with 42 and fills Proteins with a dummy entry at index 0. It then fills proteins 1 through 20000, each with a random sequence, and marks every tenth one as passing level 1. ProteinCount is also set to the literal 20000. The loop bound and ProteinCount are two separate copies of that number. Whatever shrinks the run has to feed both, or ProteinCount stops matching Proteins.size() minus one.

Other benchmarks are moving to a shared helper from bench_size.h. BenchSize takes a full size and a smoke size, so I will use that here rather than a per-benchmark argument. The ladder benchmark is dropping its "peptides" argument for the same helper, which keeps all the benchmarks consistent. I'll compute proteins once as BenchSize(20000, 200) and use it for both the loop and ProteinCount. At 200 proteins, i % 10 still gives 20 level-1 proteins, so the filter path still gets exercised. A check should confirm that ProteinCount equals the number of proteins built in both modes.